When a document sent through the local API fails to print, or the printer cannot tell whether it printed, the only trace is a line in the running log. A document that comes from the cloud and fails also leaves an error file in the log folder, one per failure, so it can be looked into later. API documents should leave the same kind of file, exactly one per failure, naming the document's id. Support can then find every failed document in one place, whichever way it arrived.

For a cloud document, the exchange code writes the failure to the running log and also calls FOutput.ErrorFile with the API message and the XML. That error file lands under log/ as log<N>.log. The API path only writes the log line: "API: dokument F-1 nie został wydrukowany" for a refusal, and "API: nie wiadomo, czy dokument U-1 został wydrukowany" for an unknown outcome. The bridge probably has the document and the error text at the point where it reports the failure, so the error file belongs there too. It should not go in the print job, which probably serves cloud documents as well and would then write a second file for them.

Two cases matter: a refused print, and a print whose outcome is unknown. A print that succeeds, or a repeated id that is answered from the journal, must not leave a file. The count must be exactly one. Zero means the path was missed. Two means the bridge and something under it both wrote a file. Since ErrorText is now shared from its own header, the bridge can build the message the same way the other callers do.

In the API tests I'll add a helper, ErrorFilesNaming. It lists the log*.log files in the test directory's log folder and counts those whose text contains the id. QDir has to be included for it. Each of the two existing failure tests then expects the count to be one. I check the count after waiting for the log line, so the file should be written no later than that line to keep the check free of races.